The acceptance tests pick a tab by its position in the tab bar, and that position depends on the mode. An administrator sees five tabs, while a plain user sees only two, so the same tab has different indices: the other-time-zones tab is 3 in one test and 0 in another. The tests have to know the bar layout, and they silently open the wrong tab if the page's tab order changes. I want the tests to name the tab they mean, using the module's own tab numbers, so that one name works in both modes. Asking for a tab the bar does not have should fail clearly.

Today the file's `showTab` helper takes an `int index`. It reads the page's "tabBar" property, sets "currentIndex" on it, looks up an item by object name, and waits until that item is visible with a height above zero. The callers pass bare numbers. In `administratorEditsEveryTabAndAppliesOnce` these run 0 to 4. In `userModeWritesOnlyPerUserFiles` they are 0 and 1 for the same applet and tray tabs that the admin test reaches at 3 and 4. The `screenshots` test hands over its loop counter and relies on its name list being in bar order in both modes. Every one of these numbers encodes the current bar layout, not the tab the test cares about.

The module already has names for its tabs: `KCModuleQML::DateTime`, `TimeZones`, `Synchronization`, `AppletSetings` and `TrayDisplayTab`. The tests already use them to index `changedTabs()`. The spelling of `AppletSetings` is odd, but it is the existing enumerator, so I use it as it is. The host is getting `ModuleHost::showTab(int tab)`. It calls a `showTab` function on the page with the tab number and returns null if the page reports the tab was not shown. Otherwise it waits for that tab's page to be visible with a height above zero. The page does the mapping from tab number to bar position, so tests no longer need to know which tabs a user can see. How the page maps a number that has no tab in user mode probably deserves a look. The host's contract is null when the bar has no such tab.

I keep the local helper rather than switching every call site to `host.showTab`, because the callers here want an item by name and not just the tab page. For the tray tab that item is "dateMonth", a control on the tab rather than the tab itself. So the helper changes its first parameter to `KCModuleQML::Tab` and asks the host to show the tab. It returns nullptr at once if the host refuses. It then keeps its existing lookup by name and its wait for visibility and height. This keeps `QVERIFY(showTab(...))` meaningful: a request for a missing tab now fails at the verify rather than driving the bar to some other index.

Each call site swaps its number for the matching enumerator. The admin test uses all five. The user-mode test uses `AppletSetings` and `TrayDisplayTab`, the same names the admin test uses for those tabs, which is the point. The refusal test uses `Synchronization`, `DateTime` and `TimeZones`, including the `showTab` call nested inside `findVisibleItem`. In `screenshots` the loop index is now only a position in the name list. I add a parallel `QVector<KCModuleQML::Tab>` chosen by `admin` and look up `numbers.at(i)` beside `tabs.at(i)`. The two lists must stay the same length and in step.

The user-mode test still reads the bar's "count" and expects 2. I leave that check in place, since it is about what a user sees and not about how to navigate. Other tests are moving to `host.showTab` with the same tab names: the accessibility test, the time-zone saver test, the tray test and the module test. The QML registration of `KCModuleQML` as an uncreatable type makes its tab numbers reachable from the page.

For testing, the strongest pin is the user-mode run. Asking for `AppletSetings` and `TrayDisplayTab` on a two-tab bar must land on the "appletSettingsTab" and "dateMonth" items. Both flows should behave as before with only the way of choosing tabs changed. A further check worth having is that asking for `DateTime` in user mode yields null.